The jobs' test helper that plays back a scripted control conversation always connects to the scripted FTP server. The new HTTP job tests also need it, against the scripted HTTP server, which speaks the same control protocol. Existing FTP tests must keep working unchanged.

ScriptedServer opens a TCP socket to the loopback address on ServerPort("script"), sends its script, and records what the client sent and did. The port is fixed inside the constructor, so any test that drives a different scripted server cannot use this class. The test fixture starts a scripted HTTP server for the HTTP job tests. Its port comes from a state file that those tests read, and the control protocol is the same, so the helper only needs to be told where to connect.

I considered duplicating the class in the HTTP tests or adding a second constructor. Both are heavier than a defaulted control_port parameter. The default is ServerPort("script"), which keeps every existing FTP call site compiling and behaving as before. The HTTP tests pass their port explicitly. A comment says which server each caller means. A test should pin down both paths: the FTP job tests still pass with no argument, and the HTTP tests reach the scripted HTTP server and get back its recorded requests.